When the disk fills during a recording, the file is cut back and finished with its index and header, but that index itself may find no room left, so the file can end without any index. Room for the index should be kept on the disk as the file grows, so a full disk still leaves a file that plays. When pictures are lost at the end, the user should be told how much was lost.

Today the recording file header describes a writer that, on a failed write, cuts the file back to its last whole chunk and then writes the index and header. On a truly full disk that last step can fail too, and finish() reports kUnfinishedFileText. The cause is that nothing holds space for the index: the chunks use up the disk first. My plan is to take room on the disk just beyond the file's end for the index of every chunk handed over so far, growing it as the file grows. That way a write that would eat into that room writes only what fits and then fails. Where the file system cannot take room ahead, writing continues as it comes.

In the header this means documenting the kept room. finish() gains a reason, droppedRecordingText, saying how much of the end went when the index had no room. It also gains picturesInFile(), set by finish(), so callers can compare pictures written with pictures kept. The member pictures_ is a plain int64_t because it is only read after finish(). A test should pin down a disk that has room for the header of a sound-free recording but not for one picture: the recording stops cleanly and leaves nothing behind.